The client trusts whatever the backend sends for character names and chat inbox lines. A name, channel or message text can be any length, and the inbox can return any number of lines. The UI and the chat history have limits of their own, so oversized data either breaks layout or grows memory without bound. Text that the client accepts from the backend should be held to the same limits as text the user types. When the inbox sends too many lines, the newest ones should be kept.

Today parseCharacters copies the "name" field straight into CharacterItem, and parseInbox appends channel, sender_name and text as they come from JSON. Apart from skipping inbox entries that are not JSON objects, the only filter is the existing check that drops characters with a non-positive id or an empty name. There is no length check anywhere, and no cap on how many inbox lines come back. The project already has limits for user input, so this code should probably use the same ones: kMaxNameLength, kMaxChannelLength, kMaxChatTextLength and kMaxChatLines from config/inputlimits.h. That way the backend cannot hand the screen more than the user could have typed.

I want one small local helper that truncates a QString to a maximum length. Plain left() could cut a UTF-16 surrogate pair in half and leave a dangling high surrogate. So if the last code unit kept is a high surrogate, I drop one more unit. This means a string can come out one unit shorter than the limit, which is fine. Strings at or under the limit are returned untouched. For characters, truncation happens before the isEmpty check, so that check still behaves the same. For the inbox, I trim from the front once the loop finishes, because the comment's intent is to keep the newest lines. That assumes the backend sends them oldest first, which is worth confirming. Trimming after parsing, rather than stopping early, keeps the tail.

Tests should pin down several cases. A name longer than kMaxNameLength comes out at that length. An emoji straddling the boundary loses its whole pair rather than leaving half. Short strings are unchanged. An inbox with more than kMaxChatLines entries returns exactly kMaxChatLines and keeps the last entries in order. Each of the three inbox text fields should be checked against its own limit.